When a recorded run's buffer fills, recording quietly stops and the run carries on. The host never finds out, so the saved recording ends early without anyone noticing. A full recording should stop the host run at that pass, the same way an output that cannot be written does.

Today the window interface lets the framework learn about recording only at the start and at the end. The back end asks for a recording with ycWinRecordRequested, giving a capacity in bytes, and receives the bytes through ycWinRecordingDone. When Yarv_AddRecordEvent finds an event that does not fit, it just clears recordingActive. No back end hears about it, so the host has no way to mark the run as failed, or to note at which frame the recording stopped. Judging from the new recordingFull and recordingFullFrame fields, the host probably wants to report that frame.

I am declaring a notification in this header. It is called once, from ClassYarv::AddRecord, at the moment recordingActive goes from true to false. That leaves the policy to whichever back end asked for the recording. The other choice would be to have the framework end the run itself, but that would hard-code host behaviour into shared code. The console back end gets an empty stub, since it never records. Frames that overflow are named in the comment as a cause too, so any frame-recording path probably needs the same call, and that still needs checking. A test should fill a small buffer and check two things: the notification fires exactly once, and the host run ends on that pass.